Hashing the files on a medium is slower than it needs to be. The file hasher reads each file in 64 KiB pieces, and large files pay for that in per-read overhead. I want bigger reads for large files without slowing down media that hold many small files.

HashFile reads through an ifstream into a std::vector<char> of 64 KiB. The existing comment says that size was kept because larger reads gained nothing and each small file would otherwise pay to zero a larger buffer. That cost comes from the vector, since it value-initialises its elements. I want a 1 MiB chunk, and with std::make_unique_for_overwrite<char[]> the buffer is allocated but never cleared. That removes the cost that held the size down. Keeping a single buffer across calls would also avoid the clearing, but it brings shared state into a free function, so I'd rather not.

The read loop stays as it is. It reads, takes gcount, hashes and adds up exactly what arrived. A short final read or an empty file is handled the same way as before. The change needs <memory> and a C++20 library. A test should check that the digests and sizes of files empty, smaller than, equal to and larger than 1 MiB match known values.